Two problems show up when reading a question bank. First, the database layer's errors are ad-hoc English sentences built by string concatenation, with wording that varies from place to place. The rest of the program now reports errors in Chinese, so users get a mix of languages. Every database error, such as a missing table or column, a read-only database or a value that does not fit, should come from one consistent, translated set of messages.

Second, when a table's usage map lists a page that is not one of that table's data pages, scanning quietly skips the page. The caller then gets a table with rows missing, and those rows can include right-answer flags. This should be a clear error that names the table, the page and what was found there. It should also be possible to list all such faulty pages without stopping at the first one.

Today `JetDatabase::Scan` reads the usage map through `DataPage::UsageMap` and walks the listed pages. Any page whose type byte is not 0x01, or whose owner word at offset 4 is not `table.Page()`, is skipped with `continue`. Nothing is logged and nothing fails. A damaged or stale usage map therefore shrinks the table without anyone noticing. For a question bank that is the worst outcome, because `ReadAll` and everything built on it would give answers computed from a partial set of rows. I want such a page to stop the scan.

Rather than make `Scan` throw inline, I'll put the check in its own `ForeignPages` method that returns a list of `PageFault` entries, each holding a page number and a message. That way a checking tool can report every bad page in a table at once. `Scan` can then fail with the first fault. One overload reads the usage map itself. The other takes a page list that has already been read, so `Scan` does not decode the usage map twice. All the pages are checked before any row is visited, so a caller's `visit` callback never sees some rows and then an error halfway through.

The check separates two cases, and the message should say which one applies. In the first, the page is not a data page at all, and I report the type byte that was found. In the second, it is a data page that belongs to another table, and I report the owner found. Both share one outer message that names the table, the page and the table's definition page, with the specific reason nested inside it.

The wording moves into a central catalog: `Say(Msg::..., args...)` from a new messages header. `RowReader` and `TableDef` are being moved to it as well, so the whole Jet layer speaks with one voice. Every `file_->Fail` in this file switches over: catalog lacks columns, no such table, read-only, no such column, indexed column, type not updatable, value out of range, not a Text/Memo column, null text, malformed long-value header, malformed inline value, value spanning pages, and text that does not fit. The little `where()` lambda in `RewriteText` goes away because page and row become arguments to the message.

The label passed to `DataPage::Resolve` also changes. Today `Scan` builds it as a temporary `std::string` per overflow row and hands over `.c_str()`. I'll build the table's `WhatTable` label once, before the loop, and pass it directly. The long-value path in `RewriteText` passes `Say(Msg::WhatLongValue)` the same way. I still need to check what `Resolve`'s parameter type is and whether it needs to change to accept this.

For tests, I'll build a bank whose usage map lists a page of the wrong type, and another whose usage map lists a data page owned by a different table. Scanning or reading either table must fail with the exact message, not return fewer rows. `ForeignPages` should return one fault per bad page, with the right page number and reason, and an empty list for a healthy table. The existing error tests should compare whole strings, as the connection tests now do, so any drift in the catalog gets caught.